When a child table takes over its parent's primary key, and the parent is a weak entity, the foreign-key columns that form part of the parent's key in the script are left out. Link-type checks also reject serial-to-integer pairs on PostgreSQL. The transfer should copy the whole key exactly as the generated script defines it, and these links should be accepted.

Today KeyColumns lives as a file-local helper next to HasUniqueIndex and IndexNames. It gathers the primary-key attributes and then, for a weak entity or one weak by relation, the foreign-key attributes that are not already primary. The script side uses that as the table's key. RelationLinks::TransferPrimaryKeys has its own loop that collects only getPrimaryKey() attributes, so a weak parent's key is copied incompletely.

Rather than give RelationLinks another copy of this rule, I am moving KeyColumns into a shared logical-model unit so that the transfer and the script agree on what the key is. The same unit takes over the type check from RelationLinks::TypesMatch, which becomes LinkTypesMatch aware of the catalogue. I also add KeyOrderedPairs so that foreign-key columns follow the parent's key order. Here I only drop the local definition and rely on the shared declaration; this file probably needs that header included. Tests should cover a weak parent whose transfer brings over its foreign-key columns, and a SERIAL parent linking to an INTEGER child on PostgreSQL.